Drawing a box on the domain map should fill in the coordinate dialog's fields, whichever layout is active, but nothing turns a drawn box into field texts yet. In Lat/Lon the four corners should appear with six decimals, hemispheres taken from the signs. In X/Y the box should widen outward to whole kilometres without being pushed a kilometre further by floating-point noise. In I,J,K it should give the i and j cells and leave k as it is. Without a known grid, or with no coordinate type, no field should change.

Today this test file covers what OK checks and stores for each coordinate type, the rules that keep the decimal and degree/minute/second forms in step, and the dialog itself: its layouts, typing into it, and the ways it closes. The map side is gaining box drawing, with a drag, snapping to whole cells and a status-line readout. So the step from a finished box to the dialog's texts needs its own rules and its own tests, and those belong next to the rest of the dialog's field logic.

I'll keep that step as a plain function. It takes a coordinate type and the drawn box, which carries its longitude/latitude corners, an optional kilometre extent and optional cell indices. It returns an ordered list of field name and text pairs, using the same object names the dialog already uses (txtLon1, cboLonLL1, TextXStart, TextIndexiStart and so on). I could drive a live dialog and compare `entries`, but a pure function can be tested without a display. It also lets the "nothing to fill" cases come back as an empty list instead of leaving a dialog untouched, and the caller only has to set each named field in order.

The rounding is where the edge cases sit. In Lat/Lon the magnitude goes into the text box with six decimals and the sign picks the hemisphere, so -0.5 becomes 0.500000 W and 0.0 counts as N. In X/Y the box must grow outward, so the start rounds down and the end rounds up: -191.2 gives -192. But a value a hair away from a whole number has to be treated as that number, otherwise 21.999999999 would be fine while -179.0000000001 would fall to -180. That calls for a small tolerance before taking floor or ceiling. In I,J,K only i and j are written, because a map box says nothing about layers. When the box has no kilometre extent or no cells, because no grid is known, X/Y and I,J,K return nothing. With CoordinateType::None nothing is returned for any box.

In this file the new type needs a Q_DECLARE_METATYPE so it can sit in a data column, and there needs to be a helper that joins the pairs as "name=text" separated by spaces. I'll build one shared box, south-west of the origin with near-whole kilometre values, and run every layout against it. I'll also use a copy of it with both optional parts reset. The function's declaration and the implementation that builds the list still have to be written, and the map window's drawing code will probably call it.

While I'm in the file I'll move its strings to Qt::StringLiterals, using u"…"_s and u'…' in place of QStringLiteral, QLatin1String and QLatin1Char, as the other test files are doing. I'll also write `defaults` out already in the order `entries` sorts them, so a lambda doesn't have to sort it at startup. The values stay the same and only the order of the capital-T index and X/Y names changes.

The test should fix the exact output order for each layout, since the caller applies pairs in sequence: longitude, its hemisphere, latitude, its hemisphere, first for corner 1 and then corner 2. It should fix the six-decimal format, the outward whole-kilometre rounding with noise ignored on both sides, that k is absent, and the empty results for no grid and for no type.